Dorvan ends the lines of its own text with a carriage return and line feed. This affects console output, log entries, the usage screen and the exported Markdown command reference. The line breaks are not even consistent: the usage text mixes bare line feeds with CRLF. On Unix terminals, in log files and in Markdown viewers this leaves stray carriage returns behind. Every line Dorvan writes itself should end with a plain line feed. Replies received from an FTP server should still be passed through exactly as received.

Today the program appends "\r\n" after almost every line it formats itself. That covers error and info lines written to the log, such as "Error  Dorvan - input line 3 is longer than 1048576 bytes, not run", echoed and refused commands on standard output, and the property listing lines like " password    : ****". It also covers the usage screen and every block produced by markdownBlock. The usage head already has one bare "\n" in the middle of CRLF lines, so the output is inconsistent as well as Windows-flavoured. The cause is probably a shared line terminator, or several hard-coded ones, in the writers for console, log, usage and Markdown.

I want a single rule: Dorvan's own lines end with "\n". I will not blindly strip every "\r" from output. The server's reply text forwarded to standard error, "PASS ****\n503 User already authenticated.\r\n", is protocol data and keeps its CRLF. markdownBlock keeps its existing behaviour of dropping a carriage return that precedes a line feed in help text while keeping a lone one. With the terminator changed, "x\ry\r\n" becomes "x\ry\n".

The tests across the shell, session, batch, usage and Markdown suites need updating to expect "\n". In the Markdown export, the check that every "\n" is part of a "\r\n" becomes a check that the document contains no "\r" at all, which states the new rule directly. In the usage test, the search for the arguments header becomes "\n Arguments: \n", so the offset past it shrinks from 16 to 14. The line splitting there also switches to "\n".